Padscope trusts whatever sits in its settings file when it starts. A damaged or hand-edited splitter state, a splitter value of the wrong type, a pane width that is not a number, or a saved open-dialog state that claims an enormous list can make Qt try to reserve billions of elements and abort the program. Instead, the app should start normally with default pane sizes and a fresh dialog. It should drop the bad entry so the problem does not come back, and note in the debug output that it did so.

Right now the MainWindow constructor reads the splitter key as a byte array whenever it is present and passes it straight to splitter->restoreState, ignoring the result. With no such key, it reads the left and right widths with toInt and falls back to 30 and 100. If the value is a QString, it still gets converted to a byte array. A blob whose size field says 2^31-1 probably reaches Qt's stream code, which tries to allocate that much and aborts. A width like "wide" turns into 0 without warning. The open dialog has the same weakness, because it calls dialog.restoreState on any valid variant.

Catching a failed restoreState is not enough, because the allocation happens inside that call, before it can return false. So the bytes need to be checked before Qt sees them, and I'll put that check in a small shared header with one function for the splitter state and one for the file-dialog state. The main window then accepts the stored state only if three things hold: the variant is really a QByteArray, the check passes, and restoreState still succeeds. Otherwise it logs the type name, removes the key, and falls through to the width path. That path now runs whenever initial_state is empty, not only when the key is missing. Each width goes through a helper that uses toInt's ok flag and removes a key that is not a number. The open-dialog code gets the same three-way guard.

Tests should store a splitter list that claims 2^31-1 sizes, a state with two 2^31-1-pixel panes, a string where the state should be, and a string width. For each, the window should come up with a left-to-right ratio near 0.3 and the key gone. The dialog tests should check that a sound state still restores its history, and that a crafted header count, a string, and a short oversized blob are each dropped while the dialog opens normally.